A quick click, where the mouse goes down and up within the same frame, is treated like a press that is still held. The settings pair buttons and the restart button then act as if held down. A fast click should count as one finished press, and the next click should work normally.

Today, when a pair button or the redo button reads pressed and its gate is open, PollPairButton and PollButtons set button_is_held. That flag closes the gate and lets CountHold run. The flag is probably cleared only when the button is released. A push button reads STATE_ON until the next mouse event on it. So when the mouse-up came in the same pump as the press, no release is still to come. The flag then probably stays set with the button still reading pressed. A pair button would then run its counter past repeat_limit and start stepping on its own. The redo button would stay blocked.

I don't want this file to guess at the mouse event order, so the button module reports it. A new ClickEnded check returns true when the button reads pressed but is neither on nor armed. I keep the step and the restart exactly as they are and skip only setting the held flag, behind a small HoldPress helper that both places use. I could reset the button with SetState, but that would change how it looks. A test should pin down three things. A down-and-up in one pump steps a pair setting once and never repeats. The redo button responds to the next click after a fast one. A real held press still repeats once the counter passes repeat_limit.